The parent process that runs fleet update children cannot leave early: RunParallel only returns once every started child has ended. The parent's per-tick callback needs a way to stop waiting and leave the running children to finish on their own. The parent-child line protocol should also live in one place.

Right now RunParallel calls p.onTick() each pass of its wait loop, and onTick returns nothing. The loop only ends when all children have finished. Meanwhile TakeEventLines, the parent half of the JSON-line protocol, sits in this file, away from the child half (the event builders and sending to the parent). I'm moving TakeEventLines into the new child_protocol unit and including its header here, so both directions of the protocol are described together. Its behaviour stays the same: whole lines that parse as objects go to onObject, and an unfinished tail stays in pending.

For leaving early, I make onTick return bool. False breaks out of the loop at once without killing anyone. That is the stated design: a device past flash has to finish even if the parent goes away. The interrupted hook is a different thing, since it stops new starts. The return value is still allStarted, so a break does not read as a failed start. Every onTick caller now has to return true to keep going. A test should check that a false tick returns promptly while a child is still running, and that a tick that returns true keeps the old behaviour.